During a synchronous walk, the window handles pending events at a fixed short interval. When the bound list view is large, repainting it costs milliseconds each time, so event handling eats a noticeable share of the walk. Event handling should adapt to its own cost so the walk stays fast, while the window still remains responsive.

Right now ProcessPendingMessages compares the elapsed clock against m_lastPump and a fixed kPumpIntervalMs of 15. m_lastPump starts at -1 so that the very first call always pumps, and Refresh resets it to -1. A full list view repaint can take several milliseconds, so a fixed 15 ms interval lets event handling take a large fraction of the walk. I plan to time processEvents itself and set the next interval to 19 times that cost, clamped between 15 and 50 ms. This keeps pumping to roughly a twentieth of the time, and 50 ms stays an upper bound on how long the window waits. I prefer this to raising the fixed constant, which would make the window sluggish even when repaints are cheap.

I store m_pumpInterval in the header, defaulting to 15. m_lastPump now starts at 0, and I take it after processEvents so the cost of pumping is not counted against the next interval. Refresh sets m_lastPump to the current time and the interval to the minimum, which means the first pump now waits one interval instead of firing at once. Because of that, the test that tries a second start during a synchronous walk needs slower simulator answers, so the walk lasts long enough for events to run. That test should show that a start requested from the event loop mid-walk is still refused.